The extract run keeps its own private enum for the answer to the overwrite question (yes, yes to all, no, no to all). The same answer is probably modelled elsewhere too. I want one shared answer type used throughout, so the states cannot drift apart and callers stop converting between them.

Today extractrun declares a local enum class, overwritechoice, with yes, yestoall, no and notoall. The member overwritestate starts at overwritechoice::yes, and the comment treats that start as "the last answer was yes". The host that asks the overwrite question probably returns its own answer type, which would force translation between two enums with the same meaning. I'll drop the local enum and type overwritestate as overwriteanswer, starting at overwriteanswer::Yes. Keeping a mirror enum with mapping code is the alternative, but that mapping is just one more place for the two to disagree.

The starting state has to stay the "yes" equivalent, so the first file still gets asked rather than being skipped or overwritten silently. Everywhere overwritechoice is used in the extract code has to be switched to the new enumerators. I still need to check that overwriteanswer has all four cases and that this header includes the header declaring it. A test should pin down that a "yes to all" answer stops further prompts and a "no to all" answer skips the remaining existing files.